When the command-line publish builds a site with the real generator, pictures that a site names by file name alone, such as the tutorial's stock pictures, are reported missing. That happens because nothing looks for them in the LocalImages folder. Such pictures should be found there and copied into the built site's images folder, so that generated pages don't end up with missing images.

Right now BuildContext::copyPicture takes sourcePath at face value. It marks the picture Missing when the name is empty or QFileInfo(sourcePath) is not a file, and otherwise copies from sourcePath. A bare file name with no folder therefore resolves against the current working directory and is reported missing. I'm giving BuildContext a picture folder, set through setPictureFolder and holding LocalImages. When a folder is set, sourcePath is non-empty and sourcePath equals the extracted name, I resolve the path with QDir(m_pictureFolder).filePath(name). Both the existence check and the copy then use that resolved path.

I'm keeping the cache keyed on sourcePath. That is simpler than rewriting the key, and it means repeated references to the same picture still hit the same remembered outcome within one build. Full paths behave exactly as before. With no picture folder set, everything works the old way. Whatever sets up the build context still needs to call setPictureFolder, probably the generator's build path; I need to check where the context is constructed. A test should build a site that refers to a picture by bare name, with the file present in the picture folder, and check that the picture is copied. A second test should check that a bare name whose file is absent is still reported Missing.